The maintenance command-line tool can delete records (for example, delete-records with --matching and criteria), but it cannot bring one back, so a mistaken delete cannot be reversed from a script. Add an undelete command that takes a database and a --recno and restores that record. It should fail clearly when the record is not deleted, does not exist, or no --recno is given. A record brought back must survive a later reindex.

The batch tests already cover delete-records with --matching and --criteria, which reports "Deleted N records" and hides the record from the name listing. The GUI is gaining a browse-level Undelete that clears the deletion mark and ISDEL, and the rebuild now asks before removing deleted records for good. The batch tool needs the same recovery path, probably sharing the deleted-records routines the UI uses, rather than leaving users to edit ISDEL by hand, which would not clear the deletion mark the table itself keeps.

The test pins the contract. After deleting BAKER, undelete with --recno 2 exits 0, prints "Undeleted record 2", and BAKER reappears in the listing. Undeleting a record that is not deleted (record 1) or one past the end (record 9) exits 1, since those are runtime refusals. A missing --recno exits 2, the usage error. Finally, reindex must succeed and still list ADAMS and BAKER, proving the restored record is not treated as deleted and dropped when the indexes are rebuilt. That last check matters because the rebuild is exactly where deleted records are removed for good.